When the program is installed, for example in /usr/bin, a conf.ini lying beside the program file is read ahead of the administrator's settings in /etc/xdg. That place should count only when the program runs from its build tree. Problems found in a conf.ini should name the file they came from, so the user can tell which of the several places was read.

Today the window passes programDirectory_ straight to FindProgramConfigFile, and programDirectory_ defaults to QCoreApplication::applicationDirPath(). So for an installed binary, a stray conf.ini next to it comes second in the search and outranks /etc/xdg. I can't simply change programDirectory_, because the rest of the window probably uses it for other purposes. Instead I am adding configProgramDirectory_, used only for conf.ini. When no directory is passed, it comes from ProgramDirectoryForConfig. That helper walks up from the directory, returns the directory if it or any ancestor holds CMakeCache.txt, and otherwise returns empty. An explicitly passed programDirectory is still trusted as it is, so tests can point at a fixture without a build tree.

The record path in the command line does the same search and must also filter the directory. The help text changes too. Value problems currently start with the bare "conf.ini: "; they should start with the real path. A test should pin down that an installed-looking directory yields empty, that a build directory or one of its subdirectories yields itself, that relative paths yield empty, and that problem text carries the found path.